The colour panel can't be opened from the View menu today. Its RGB and HSV sliders write into nothing, so dragging them leaves the main colour and the other pickers unchanged. The panel should open and close like other panels. Its sliders should change the colour everywhere it is shown.

At the moment the View menu's panel toggle lives inline in the menu handler. Setting visible, setAnim(0), redraw, swapArrange and wnd[16].redraw are all done right there. I want the interface to own that switch as a single member, wndEnableDisable(int), declared beside the other panel helpers. Then the menu and later callers share one path. Packs and docking can grow inside it later, and the menu handler doesn't need to know. The colour panel's slider property ids 166-171 fall through to the pending default in setParam, and interfaceProperty returns nullptr for them. So the _INTERFACE class needs somewhere to hold those slider values.

I'm adding three _property arrays to the class, for RGB, HSV and Lab. The Lab range is 0-100 for L, and a and b are centred on 128 up to 255. I'm also adding stale flags, so that when the colour changes from one side the other two representations know to recompute. A test should check that an RGB slider moves maincolor and the picker points. It should check that an HSV slider sets the RGB and Lab stale flags. And the menu toggle should still open an animated panel and close an open one.